Naming across the codebase is inconsistent. Some free functions use underscore-separated names like Format_Slot_Shown, others use lowerCamel, while types and most functions use the T-prefixed PascalCase convention. The functions and types should follow one convention, so call sites read uniformly and new code has a clear rule to follow.

In EchoedInputs, each echoed slot is paired with SlotEditName(Slot) and a shown value built by Format_Slot_Shown. That helper belongs to a family of slot formatters, among them Format_Slot_Left and Format_Slot_Value, plus Display_Text_To_Number and Initialize_Slot_Edit, and all of them use underscore-separated names. The life-cycle code is off in a different way: its types lack the T prefix and its functions start lowercase. I'm bringing all of these to PascalCase so they match SlotEditName, SlotValueOf and the T-prefixed types. The other choice would be to leave the names alone and only write the rule down for new code, but then the mix stays.

Here the only edit is the call site, which becomes FormatSlotShown. The arguments and behaviour stay the same. The declaration and definition of the renamed helper have to change too, as does every other caller across the project. A stale caller will fail to link or compile, so a full build is the main check. Existing tests for the echoed inputs should pass unchanged, because output is identical.